The audit trail records a settings write oddly. Its "before" is the raw register dump that was re-encoded from the fields after a read. Its "after" is another register dump taken from the read-back. A reviewer has to decode hex addresses to see what a setting was or became. The same applies to the last-read snapshot the relay keeps. We want both sides of a settings write, and the last-read record, kept as readable settings the way the audit log keeps settings elsewhere. Raw registers should appear only when the read-back could not get every block.

Today ReadBackSettings fetches blocks A, B and C and only collects their registers into a RegisterValues map. The report therefore carries registers and nothing else, and the audit side can only write {"registers": …} as the after value. For the before value, SettingsRegisters rebuilds registers from the window's fields through SentRegisters, guessing the start-mode byte back from its text. That is a lossy round trip that exists only because the audit stored registers. The read-back already holds each block's frame, so the fix is to decode those frames into a ProtectionSettings as well, using DecodeSettingsBlockA/B/C. The audit can then store settings JSON (SettingsValuesJson) on both sides, and SettingsRegisters can go.

I add optional `decoded` and `whole` out-parameters to ReadBackSettings with nullptr defaults, so any other caller keeps working unchanged. I could instead decode the registers map afterwards, but the decoders take frame data, so decoding inside the fetch branches is simpler. Blocks that fail to answer leave their fields untouched. That is why the caller seeds `held` from the snapshot. It is also why HeldSettings is filled only when `whole` is true, which means all three blocks answered. A partial decode would mix sent values with read ones. When the loop stops early, `whole` stays false. In that partial case DescribeSettingsWrite still falls back to the registers of the blocks that answered, and Audit().SettingsRead is now driven by HeldSettings rather than by !Unanswered. CRelayAudit stores a QJsonObject and adds "readAt" to it.

Tests should check the keys after a confirmed write. The last-read record has protections, readAt and settings. The after value has protections and settings. A case where a block stays silent should still record registers and leave the last read unchanged.